The AVX2 build of the core's inner loops runs without fused multiply-adds, so processors that have FMA gain nothing from it in the multiply-then-accumulate loops, such as the synthesis window. Let the AVX2 path use fused multiply-adds when the processor has them. Its output may then differ from the baseline build by a rounding step per sample, but it must stay within the conformance bound.

Today the TESK_QUOR_AVX2 marker compiles the second build of each loop with target "avx2" only. The header comment promises bit-identical output because neither build fuses operations. The path is taken when the processor reports avx2. Loops like the window's tail accumulation, where tail[n] -= column[n] * slot[n] runs per slot, are exactly the product-into-sum pattern FMA speeds up. I will widen the attribute to "avx2,fma" so the compiler can contract those. Writing explicit FMA intrinsics in every loop would break the "written once, compiled twice" design.

The catch is that a fused build executed on a CPU with AVX2 but no FMA would fault. So the runtime check has to require both features, and I will rename it to say so. The header comment must drop the bit-exactness promise and state instead that the two builds may differ by one rounding step per sample while both meet the conformance bound. Tests that compare the AVX2 and baseline paths bit for bit probably need a look. They should accept small differences across paths but still require exact agreement within one path, for example blocks handed over together against blocks handed over one at a time. TESK_QUOR_SIMD=baseline still forces the unfused build, so both paths remain testable on one machine.